Saving fuel information is not all-or-nothing today. Storing a fuel purchase posts the row and then reads the record key back. If that read-back fails, the user is told the update failed, yet the row stays in the database. Saving the fuel ranges posts its changes with nothing grouping the work. Each save should either complete fully or leave the stored fuel data untouched, so the reported outcome always matches what is in the database.

In SaveFuelPurchase the work runs inside guardDatabase. The body opens a LiveQuery on vfuelcp, sets the fields, calls post(), and then returns the FCPRecID field. The post() takes effect with no enclosing transaction. If the FCPRecID read throws afterwards, guardDatabase probably turns that into a failure result for "update fuel info", while the posted row stays. SaveFuelRanges has the same shape. It opens vfuelcal for the vehicle, writes the range dates, and posts, all outside any transaction. My fix is to open a Transaction at the start of each guarded lambda. In the purchase save I read the key into a local before committing, so the read-back falls inside the transaction. I commit only after everything that can fail has run. I am assuming Transaction rolls back when it is destroyed uncommitted, since it is used that way in DeleteExpense; that is worth a quick check. Catching the read failure separately would also work, but it would still leave a half-finished write, so I am not doing that.

The distance-log save and delete and the loan-schedule creation are being changed the same way. Tests should make the FCPRecID read throw and confirm that no new vfuelcp row remains. A successful save should still return the new key. SaveFuelRanges should still return early with no database work when nothing in the ranges is modified.